A one-shot client (-send, -stop, -flash) run against a console monitor that is stopped with Ctrl-Z, or slow to accept, currently sits silent for up to half a minute before it reports anything. It also reports success when the monitor refuses its connection because it belongs to another user. A client should wait only a few seconds for the monitor's answer, count silence as served, and still get its line acted on once the monitor resumes. A refusal should give a red line and exit status 1. Users should not be left hanging, and they should not be told a send worked when it did not.

Today each client writes its lines, shuts its sending side and then, in the ControlClient destructor, reads until end of stream for up to kMonitorCheckWait, which is 30 seconds. It does this because the monitor looks up the peer's user right after accepting and refuses a connection whose socket its owner has already closed. The existing test, ClientsWaitForASlowMonitorAndAreServed, pins that behaviour down: with the monitor under SIGSTOP the client must not exit within a second, and only after SIGCONT does it end with 0. The wait is long because it has to outlast the monitor's slowest accept. Every read result is dropped, so a refusal looks exactly like success.

I would rather give the monitor's silence a meaning than stretch the wait. The monitor never writes to the control connection, so its end of stream means served and a reset means refused. A short wait, kMonitorAnswerWait of 3 seconds declared in the header so tests can use it, separates those two answers. If neither arrives in time, the monitor is stopped or behind, and it will serve the connection later with the client already gone. That only holds if the monitor stops refusing connections whose peer has vanished, so the unknown-peer refusal message, kControlPeerUnknown, has to go and the monitor side still needs a look to match. finish and pause report refusal, and sendLine treats connection_reset or broken_pipe on a write as the monitor refusing. The modes then print kMonitorRefused and return 1.

The test becomes a check that a client against a stopped monitor exits 0 within a generous bound, kShortWaitBound of 20 seconds, which leaves room for a loaded machine. It must also have waited at least kMonitorAnswerWait, which shows it really waited for an answer and did not close at once. Its output must be the usual success line, and after SIGCONT the monitor must act on the line. I take the exit status before sending SIGCONT, so an answer that came only after the monitor resumed cannot be what passed the test. For -send I use a program typed as "(LOG sent-while-stopped)" in place of an endless script file. That makes the acted-on line visible as "[LOG] sent-while-stopped " in the monitor's output and drops the scratch directory. It also runs before -stop, since halting first could swallow the logged line.

Edge cases: a reset can surface on the write rather than the read, which sendLine handles. A refused connection in the middle of -flash's pauses should end early. A refusal test would need a second user, so it is probably left out here.